Announcing a release is slow on large trees: it hashes and compresses every file one after another on a single thread, while publish already spreads that work over worker threads. The announce command should get a `--workers` option that works the same way publish's does, and produce the same output whatever the worker count. Publishing also tends to finish a version with one worker packing a big file while the others sit idle. The big files should be started early so the workers finish together. Memory and disk use must stay bounded as before.

Today `Publish` builds a `TaskPool` and one `ContainerEncoder` per worker. It hashes every file below `kMaxFileSize` through an `OrderedRun` with a window of `kHashWindow`, then packs through a second `OrderedRun` whose window is twice the worker count. The pool's queue is a plain FIFO deque. `Announce` uses none of this. It loops over the release files on the caller's thread with one local encoder, computing each MD5 and then the full and delta packages inline. The inline loop is the whole reason announce does not scale. Publish's tail has a different cause: with a FIFO queue and a small window, a big file that comes late in file order starts last and keeps one worker busy alone.

For the tail, I want the pool to start the costliest queued task first, with ties broken by submission number. Replacing the deque with a map keyed on cost and number gives exactly that ordering. A cost only reorders tasks that are already in the queue, though, so with a window of workers × 2 the pool never sees the large files early. I therefore let the packing run submit the whole version at once. A new `OrderedRun::kWholeRun`, equal to SIZE_MAX, makes this explicit. This costs nothing in memory, because a worker still holds only one file's packing at a time. Packages go to working names and are renamed into the tree when collected, so the extra disk is only what the packages take anyway. One trap: `OrderedRun::Next` currently checks `numbers_.size() < collected_ + window_`, which overflows with SIZE_MAX. It has to become `numbers_.size() - collected_ < window_`.

Rather than copy publish's code into announce, I will factor it out. `PackingPool` owns the encoders and the pool, with the pool declared after the encoders so its workers end before the encoders are destroyed. `HashFiles` runs the hashing. `AddPacking` queues a full package at the file's size as its cost and each delta at a quarter of that, since a delta mostly packs changed bytes. `CollectPackages` collects in queue order, renames the full package, keeps only deltas smaller than it, and reports each kept package through a callback. Publish and announce name their packages and record their sizes differently, so the target paths and the size recording are callbacks. The shared per-file fields move into a `PackWork` base, leaving publish-specific fields in `FileWork` and the base row pointer in announce's own struct.

Announce's flow changes most, and its edge cases need care. Every file below `kMaxFileSize` is hashed up front. Files at or above `kMaxFileSize`, or whose hash failed, are skipped when queuing and reported in file order during collection, as publish already does. Unchanged files are never queued. A delta is queued only when the base row's size is positive and the base listing has the file. New files still get their ids in file order through `RegisterFile` at collection time. Ids stay deterministic because packages go to working names under `.publish/announce` and are renamed only once the id is known. That folder is cleared before use and removed at the end.

Any failure during collection must stop the run and remove the working folder before returning. A local `fail` lambda handles this, replacing the bare `Fail(...), 1` returns. Outside this file, the options struct gets a `workers` field, the CLI parses `--workers` and lists it in the usage text, and the workers comment is corrected on the memory figures.

For tests, the pool needs a case where one worker is held by the costliest task while the others queue. The start order should then follow decreasing cost, with equal costs in submission order. The existing ordered-run test should also run with `kWholeRun`, to pin order, window and worker limits without overflow. An announce run should probably be checked to produce the same packages and catalogue rows with one worker and with several.